Folder runs that hold converted files back to put them in place together misbehave in three situations. A Ctrl-C that arrives while a worker is putting its files in place can leave the report wrong about which files were converted, where the run stopped, and which hard-linked names still hold old content. Descriptors inherited from the parent are not counted, so a run with few left can fail files. On a nearly full disk, the waiting replacements use up the room and files fail. Every file should end up converted or correctly reported, and tests should guard each case.

Today a worker gathers results and, once no job is readable, calls complete(), which walks the held files in conversion order and puts each in place through complete_oldest_held_output. Flushing and renaming happen together there. A file that fails at that point has its result rewritten as failed. On POSIX, os_spare_descriptors returns the soft limit minus 32, or 1024 when the limit is infinite. It never looks at how many descriptors are already open, and nothing checks how much room the disk has before holding a replacement back.

Three gaps follow from that. Descriptors the tool inherits count against RLIMIT_NOFILE just as much as its own do, so with 52 of 64 taken at start the run believes it can hold many files back, runs out of descriptors, and fails files. Each held replacement also sits beside the file it replaces and takes room, so on a small disk holding twenty back fails where putting each in place at once would fit. And when a signal lands mid-completion, the stop point and the "converted" lines can disagree with what is actually on disk. That happens especially when a file too large to wait was placed at once, alone, while others are queued behind it.

I want the flush of every held file done first and the renames after. The worker then calls a settle step and a complete step in turn, and a file whose flush failed is marked and skipped at rename time. A file placed at once must also stop its result, and the results of files waiting with it, from lingering in hand. So the worker needs a "due" check alongside the readability test, and it has to be careful not to place a large last file ahead of files already waiting. For descriptors I count the open ones: through /proc/self/fd where it exists, otherwise by probing each number with F_GETFD up to a cap of 65536. Simply raising the fixed reserve would break again as soon as a parent passes more. For the disk I ask the free space of the output's file system. The thread-based worker loop takes the same set of calls, so the signature becomes a single bundle rather than more loose function pointers.

One edge case is a signal that arrives after every file is already done. The summary then has no file to name as the stop point, so it needs its own line saying every file was done. Another is c.txt's second name under z: if the walk reached it, it is a converted hard link; if not, the summary must say its other name still holds the old content.

The tests pin these down. The signal test holds the tool at the fourth fdatasync, at the second rename, and, with a first file of 10000 lines and a last of 30000, at the second fdatasync. It sends SIGINT to the worker children listed under /proc and then to the walk. It checks that each file holds exactly its old or new text, that it is listed as converted exactly when it holds the new text, that the named stop file is unconverted, that the z/c.txt name is reported correctly, and that no stray entries remain. The descriptor test sets the limit to 64 with descriptors 3 to 54 inherited and expects all twenty files converted with status 0.

The disk test needs root to mount a 512k tmpfs. Twenty files take three pages each and a filler takes 60 pages, leaving room for two more files, so holding files back cannot fit but converting one at a time can. Both of those tests skip on the Windows build, and the disk test also skips when the mount is refused.